When the ROS 1 node runs with --ros2 and --publish_diagnostics, /diagnostics now goes out on the ROS 2 side as well. The twin test that checks every ROS 2 topic against its ROS 1 counterpart does not cover it. Nothing confirms that each diagnostics message reaches both ends with the same stamp and the same fields, or that neither end skips one. Please extend that test to cover /diagnostics. It should hold both ends to identical content, under the ROS 1 node's status name and the host as hardware id, so the two outputs cannot drift apart unnoticed.

The twin test subscribes to every topic in all_topics() twice. One subscriber is roscpp against a real rosmaster and the other is a Fast DDS reader. After that it drives the node with solution frames and compares message n on one side with message n on the other, with seq removed because ROS 2 has no seq. That works because those topics produce one message per solution, so indexes line up. /diagnostics does not behave that way. It comes about once a second, the ROS 1 subscriber and the DDS reader can join at different moments, and neither end is guaranteed to hold the same first message. Pairing by index would break, so I keep /diagnostics out of all_topics(). I define it separately as kDiagnostics and compare it apart.

The natural key is the header stamp, since the node stamps each message once and hands it to both ends. I decode both sides and put the messages into a map keyed by (sec, nsec). The decoder gives these as strings, so I parse them with stod and llround them to integers to avoid floating-point keys. The shared stamps are the ones present in both maps. For every shared stamp I check that without_seq of the ROS 1 message equals the ROS 2 message, field for field. I also check that status.length is 1, that status[0].name is "orvex_ros_adapter: fusion host", and that hardware_id is "127.0.0.1:" plus the host port. That pins the name without a leading slash, which matches what diagnostic_updater writes.

Matching is not enough on its own, because a message dropped on one side would go unnoticed. So I walk each map from the first shared stamp to the last and count the stamps the other map lacks, and I expect zero on both sides. Messages before the first shared stamp or after the last one are exempt. Those are the join and shutdown edges, where one end may simply not have been listening yet.

The waiting loop has to keep the node busy. Within wait_keeping_alive I send two solution records per iteration, at a rising tow starting at 5000.0 in 0.1 steps, so that solutions keep flowing at about 10 Hz. Each iteration I re-decode both sides and rebuild the shared list. I stop once there are at least three shared stamps and at least one of them reports "receiving solutions". That way the comparison covers a message with the OK state and its values, not just the early error state from before the host connected. If the wait fails, the assertion prints the counts on each side and the adapter's output.

A few other pieces have to change with this. The DDS reader needs a topic for diagnostic_msgs/msg/DiagnosticArray, so the reserve grows by one. The ROS 1 side subscribes to kDiagnostics, and the node command gains --publish_diagnostics. New includes are needed for the DiagnosticArray header, for std::llround, std::size_t and std::pair. The header comment should say that /diagnostics is compared too.

I'm relying on the node to give one message a single stamp for both outputs. The ROS 2 sink change, which creates a writer for kDiagnostics even though it has no message_type, probably provides that path, and the main loop now takes a DiagnosticsOutput alongside the sink. If the stamps differed, shared would stay empty and the test would time out with a clear count message rather than pass vacuously.